When a backup goes to a FAT or exFAT stick, or to a FUSE-mounted volume, unplugging and re-plugging the stick makes the next run treat every file as replaced. It then writes all of them again. Those drivers number files as they come across them, so the numbers differ after a remount. Unchanged files on such volumes should be recognised as unchanged and left alone.

Today `stampOf`, `existingStamp` and `writtenStamp` all return `posix::stampOf(st)` unchanged, and that includes the file's number in `identity`. On FAT, exFAT and FUSE the number is handed out as names are looked up. After a remount, or after another program has looked at the stick first, the recorded stamp no longer equals what the next run finds. Every file then counts as changed. I can't drop identity everywhere, because on proper volumes it is what catches a copy that another tool replaced while keeping its size and time. So I'll ask each top folder once in `keepTop` whether its volume keeps numbers, through a new `keepsFileNumbers` that checks the `fstatfs` type. I'll store that per side and zero `identity` in the stamps for that side. The stamp functions stop being static and become const members.

The read-back `matches` must treat a recorded identity of 0 as "not compared", or those stamps would never match. On sticks a replaced copy is then found only by reading old copies back, so the existing regression test has to turn `OldCopies::All` on. A new test writes to exFAT and FAT32, remounts, stats the files in another order, and expects nothing written and nothing checked.